Every logged hit currently re-reads the entire hit log to rebuild the grid rows, and the remote feed works out new rows by comparing whole log texts. With a 1500-line log this full reparse happens on every hit. I want a new hit to add only its own row to the top of the grid, the window and the remote pages. Clearing the log should empty them. The benchmark should measure this per-hit cost.

Right now the benchmark prepends the line to a 1500-line LogText, builds the file bytes, and then calls LogGridFill on the whole log text. That rebuilds every grid row per hit even though only one line is new. The window does the same thing: LogTab refills its model from the full text on HitLog::Changed. The remote feed diffs log strings. Since Prepend already parses the line, the plan is for it to return the LogRow. The grid rows then take that row on top and drop the oldest, and the window connects to RowAdded and Cleared signals. The remote feed can send the single row through LogAdded. Keeping LogGridFill and diffing more cleverly would still be O(log size) for each hit.

The subtle parts are lines without a slash, which get no grid row, and the cap at 1500 shown rows, past which the oldest row leaves. Clear has to reset both sides. The test should build logs one line at a time, including stray lines, a clear in the middle, and counts past 1500. It should then check cell by cell that the grid matches LogGridFill read back from the text. In the benchmark I copy the prebuilt LogText and LogGridRows outside the timing, so what is timed is Add, Prepend and FileContent, plus freeing the copies and the file bytes when each pass of the loop ends.